Slot-name search is about to use a rebuilt names index whose trigrams never span two names, and no trigram in it holds a line break. A search fragment that contains a line break would then ask the index for trigrams it can never hold, so a name that really contains the fragment would silently not be found. A fragment of three or more characters whose every trigram crosses a line break would also send an empty query to the index. Search should keep finding every name that holds the fragment, whatever line breaks the fragment or the names contain.

Today `CNameIndex::Find` picks its path by counting the needle's characters. At `TRIGRAM` or more it calls `FindIndexed`, which builds the query itself with `TrigramQuery`. Below that it calls `FindInMemory`. `TrigramQuery` takes every three-character window of the needle, using a literal 3, sorts and dedupes the windows, and quotes each one. Under FTS5's own trigram tokenizer that was enough. The version 8 schema replaces `source_name_search` with one that uses its own tokenizer, so each source's names, one per line, yield no trigram across two names. A query trigram with `'\n'` in it can therefore never match there. Because the query ANDs every trigram, one such trigram empties the whole result.

So `TrigramQuery` should leave out any trigram that holds a line break. The query then asks only for what the index can hold, and the final check of each name against the needle still decides which names really contain the fragment. A name may still hold a line break itself. Dropping trigrams only widens the candidate set, so nothing is lost. The same query probably also goes to `given_name_search`. There a wider candidate set should cost speed only, not correctness, but I want to confirm that.

Once trigrams are filtered, the character count no longer tells whether an indexed search is possible. A fragment like "a\nb" has three characters, but every trigram in it crosses the break. I'd rather not keep a second rule that must agree with the first, so `Find` builds the query once and takes the indexed path only when the query is non-empty. Otherwise it falls back to `FindInMemory`. The query is passed into `FindIndexed` instead of being rebuilt there, and its declaration in the header changes to match. `CharacterCount` then has no caller and goes away. The loop uses `TRIGRAM` instead of 3, so the window length matches the constant. The comments in the header and above `TrigramQuery` should mention the line-break case and the empty result.

Tests should pin down three cases. A fragment spanning a line break inside a name is still found. A fragment whose every trigram crosses a break falls back to the in-memory path and still finds the name. An ordinary fragment of three or more characters behaves as before against the remade index, including files migrated from version 7 and earlier.